The database test window shows the status line and a per-alias table of connection strings and results, but there is no easy way to get that information out. Users who hit connection problems have to retype or screenshot the results before pasting them into a support ticket, and multi-line error messages make this worse. We want a way to copy the whole window as plain text: the status, then each alias with its connection string and result. That way a test run can be pasted straight into a report.

Right now DatabaseTestDialog holds a status label, a progress bar, the m_results tree with alias, connection and result columns, and a single bottom button that rejects the dialog. The only accessor for content is resultText(row), which gives one cell. Nothing turns the window into text a user can paste. So I'm adding a public reportText() to the class and declaring it in the header, so tests and the button both use it.

The format is the status text, a blank line, then one block per top-level item: alias and connection string on one line, and the result indented below it. Results from describe() can span lines; for example, the "(opened …)" route note goes on its own line. So I replace every newline in the result with a newline followed by the same indent. That keeps continuation lines under their row instead of falling back to the margin. item->text() returns a copy, so calling replace on it does not change the tree. With zero rows the report is simply the status line plus a newline.

For the UI I'm adding an m_copy button before the existing one in the bottom layout. It has autoDefault off, so Enter doesn't trigger it, and a tooltip. Its handler writes reportText() to QGuiApplication::clipboard(). I set the tab order to results, then copy, then close. The button stays usable during and after the run, which is fine because the report just reflects the current state. A test should check reportText() against a known result that contains a route line, including the indentation of the continuation line.